Today the `zentu` command table only describes flags, completions and the manual. The handlers that actually run each command sit in a separate lookup, with `lang` special-cased in dispatch. Nothing keeps the two in step, so a word can be documented without being run, or run without being documented. Each command's entry should carry the code that runs it, so the table is the one source of truth.

Right now dispatch special-cases `lang`, then consults `FindHandler` from a separate handlers header, and only after that falls back to `FindCommand`. If the word is known but has no handler, it parses flags when the command has a flag set so `-h` still works, then dies saying the command is not in this build. The header's comment on `Commands()` says it lists every word "with a handler", but the handler is not stored there. I'll add a `Handler` alias, a `std::function` taking the argument vector, which returns on success and ends through `die` on failure. `CommandDef` gets a `run` member that is empty when this build lacks the handler. Dispatch then needs only `FindCommand` plus a check of `cmd->run`, and the "not in this build" path stays as it is. I prefer this to keeping a parallel map because it gives one place to register a command.

The command table's source has to include the per-command headers so it can bind handlers, and it should move to designated initializers now that the structs grow. `lang` probably needs its own entry so it isn't lost when the special case goes. Tests should check that every word with a handler before still dispatches, that `lang` still works, and that a word with an empty `run` still parses `-h` before giving the error.